The test helper that turns a character format into a comparable string reports some values as bare enum integers. For underline, anything other than single comes out as a number, so "no underline" reads "0". Vertical alignment falls back to a number for normal. Expectations such as "0" are cryptic and depend on Qt's enum values. The wanted outcome is readable words, "none" and "normal", in every test that checks these properties.

Today `describe` maps the underline property to "single" for `SingleUnderline` and to `QString::number` of the enum for everything else. So removing an underline gives "0". The vertical branch names only `AlignSuperScript` and `AlignSubScript`, and the normal case falls through to a number. The tests work around this in two ways. One hard-codes "0". The other builds the expected string from `int(QTextCharFormat::AlignNormal)`, which is clumsy and ties the expectations to enum values.

I'll add a "none" case for `NoUnderline` and keep the numeric fallback for the other styles, while the double and wave rows still read "single" as they do now. For vertical, a small name table indexed by the enum value, with a bounds check, covers normal, super and sub together. It keeps the numeric fallback for anything outside the first three values. The table only works if those three enumerators really are 0, 1 and 2 in that order, so I'll note that beside it. Every expectation that used the numeric forms has to move to the words: the "u none over underline" and "baseline over superscript" rows, and the "O" vertical check in the other test. Those rows pin the new strings down.